Writing reports and coordinate files with many short real numbers still spends too long formatting each one, even on the fast path for fixed notation (decimal exponents −4 to 5). That path finds the exponent with loops, builds six digits one division at a time, trims trailing zeros in a loop, and copies characters one by one in loops whose length changes from number to number. Large outputs are mostly such numbers, so this cost adds up. The fast path should become markedly cheaper and still produce exactly the same text it does today, handing off to the exact path in the same cases.

FormatFixedFast rejects magnitudes outside 0.0001 up to 1e6. It then finds the decimal exponent by stepping through kPowersOfTen, upward for values of at least one and downward by multiplying for smaller ones. It scales the value so six digits sit left of the point, rounds, and retries once if the exponent was off. Once it has the six-digit integer, it fills a char array by repeated division by ten, trims trailing '0's but not into the integer part, and writes the sign, the leading "0." and its zeros, the digits, and the point, the zeros and the digits each in their own small loop. Every stage branches on the data, so on short numbers the branches and loops cost more than the arithmetic.

For the exponent, I can add up comparisons against the fixed thresholds 1e1 to 1e5 and subtract those against 1, 1e-1, 1e-2 and 1e-3, with no loop. Compared with the old multiply-and-compare, this can land one off near a power of ten, because 0.1 and its kin are not exact. The attempt loop already covers both directions. If the exponent is one too low, the rounded value reaches seven digits and the retry raises it. If it is one too high, the significand has only five digits, `rounded < 100000` sends the value to the exact path, and the output is still correct. The magnitude guard keeps the estimate within −4 to 5.

For the digits, I split the six-digit integer into two halves below 1000. A constexpr table of 1000 entries gives each half's three ASCII digits packed into a 32-bit word, first digit in the lowest byte, and a count of its trailing zeros (3 for zero). Two lookups give all six digits in one 64-bit word, and the count of significant digits follows from the low half's trailing zeros, or three plus the high half's when the low half is zero. Since rounded is at least 100000, the high half is at least 100 and always has a nonzero digit. I chose a table over a faster division loop because a loop still leaves the trimming and the copies variable.

For output, I write through a helper that stores eight bytes by shifting, lowest first. That reads the same on any byte order and compilers turn it into one store. The sign is written unconditionally and the pointer moves on only when the value is negative. A value below one gets "0.000000" stored in one go, then the pointer skips past "0." and the needed zeros, and the digit word goes after it. For the other values, I store the digits, put the point at integerDigits, and store the digit word shifted past the integer part just after it. The returned end decides whether the point and the fraction count, which reproduces the old trimming rule.

The cost is that these stores write past the returned end, up to about sixteen bytes from the start for a negative six-digit value, while the text itself is shorter. I still need to check that kMaxNumberChars, and the has_room test before formatting in place in the text writer, leave that much space. The table also needs <cstdint>.

A test should check that the output matches the exact formatter, byte for byte, over many random values and over the edge cases. Those are 0.0001 and values just below 1e6, values that round up across a power of ten such as 9.999995 and 0.099999995, values right at 0.1, 0.01 and 0.001, negative values, and values with trailing zeros in either half. It should also check that no write goes past kMaxNumberChars.